When a switch stops answering, the pages that read from it get stuck. Choosing another switch, refreshing the survey, or starting another lookup while a read is still going first waits up to 3000 ms for the old reader to finish. If it has not finished by then, the new read is refused and the binding table is marked as failed. Pressing Stop waits the same way. Instead, a new read should start at once and take over from the old one, rows from the abandoned read should never reach the page, and neither stopping nor closing the page should wait for a switch that does not answer.

Today `StartSurvey` checks whether `m_scanReader` is still running. If it is, it calls `Stop()`, which waits with a bounded join. When that join fails, it clears `surveying_`, calls `BindingTableFailed()` if the table was being read, and returns. Even when nothing is running, `surveying_` takes the boolean that `Start` returns, because the slot refuses a second start while a thread is alive. `StartCountPortsThread` and `OnResolveNames` also copy that boolean into `auxRunning_`, and `OnStop` throws away the result of `m_auxReader.Stop()`. The cause of the problem is the slot's rule of one live thread: a read blocked on a dead switch holds the slot, so the page has to wait or give up.

I am changing the reader slot so that a start supersedes the running run. The old thread is asked to stop, its run id no longer matches, so nothing it posts reaches the row handler, and the new run reads at once without waiting. Destroying the slot also waits for nothing. With that rule, `Start` always succeeds. I make it return nothing and set `surveying_` and `auxRunning_` to true unconditionally. The stop-then-fail branch and the `BindingTableFailed()` call on refusal go away, and `OnStop` calls `Supersede()` instead of a `Stop()` that could block. One alternative is a longer join, but that only makes the freeze longer. Another is to queue the start behind the old thread, as `QueuedReader` used to do, but a switch that never answers would then hold up every later read. `QueuedReader` therefore switches to tracking the kind of the wanted run and superseding it, and `CTessmarSTEP4` gets the same treatment for its global and binding readers, including always disabling Apply once the binding read starts.

Edge cases: an abandoned thread keeps running for a while. It must only touch what it captured, and it must hold the module lock so the module stays loaded until it exits. I still need to check that `m_pModel` and the port model it captures live long enough, probably because they are static tables. `StartCountPortsThread` keeps its `IsRunning()` early return, which now means "a wanted run is active" rather than "a thread is alive".

The slot test should pin down four things. A second start while the first job is held gets a new `CurrentRun()`. The new run finishes, with exit code 0 and `IsRunning()` false, while the old thread is still blocked, and the old thread sees the stop request. The old run's later rows never appear in the page's rows. Finally, all reader threads exit once the gate opens.